Three things are hard to test or behave badly around saving today. While the program waits for a busy lock, it only sleeps, so the interface stalls between attempts. Tests have no way to stand in for another program that swaps the name of a file after it has been checked as a regular file but before it is opened, so that race goes untested. Test suites that run many saves pay for a real flush to disk every time, even when they never check what survives a crash. All three should become possible without changing what the program does by default.

Right now SperreVersuchen takes a deadline, the attempt and an optional callback after each busy attempt, and between attempts it simply sleeps for sperreAbstand. The caller cannot influence that wait. The index saving code probably worked around this with its own TestHaken for the lock wait. That hook can go if the waiting itself becomes pluggable. So I give SperreVersuchen a fourth, defaulted parameter: a function that receives the interval and does the waiting, for example with events still being processed. If it is empty, the plain sleep stays. Existing callers compile unchanged because the parameter has a default.

ErsetzteDateiÜbernehmen(pfad, nach) calls lstat and, only if it sees a regular file, opens it to take over its attributes. Its comment already describes the case where the name points to something else by then. To test that path deterministically, a test needs to run exactly between the lstat and the open. A global setter, ÜbernehmenHakenSetzen, fits better than threading a parameter through every caller. The hook receives pfad and runs only when lstat found a regular file. An empty std::function means nothing runs, so production pays only for a check. Tests have to reset it afterwards, so they probably want a scope guard.

For the flush, I expose fsync through a function pointer, AufPlatteBringen, which by default points at fsync. The program never swaps it. A test that runs many saves and does not examine crash survival may set it to a no-op. It covers both file bytes and directory entries, so the directory sync helper declared just below should probably go through it too, and so should every existing fsync call in the save path. That needs a look through the implementation file. A test that does check durability must leave it alone.

Tests should pin down several things. A hook that replaces the file with a symlink or another file between lstat and open makes the target behave like a new file. A pause callback is called between retries and not after the last attempt, and it receives the interval. Each of those hooks is inert when it is empty. The lock-wait tests in index saving move over from the removed hook to the new parameter.